When a decoded frame has to end up in two pictures, a caller today decodes into the pixel map and then copies the whole picture into a second buffer afterwards. That is a second full pass over memory for every frame. What is wanted is a way to decompress a sample at its description's size into a pixel map and, at the same time, into a caller-supplied buffer laid out like that map (same row bytes, pixel format and height). The buffer should receive exactly the pixels the map receives and nothing past them. Errors should be the same as a plain decompress gives, and a missing buffer should be rejected.

DecodeInto decodes in one of two ways. When the target rectangle lies inside the pixel map's bounds, it builds a PictureView over the map with PixMapView and hands it straight to DecodeSample. Otherwise it decodes into a temporary buffer the size of the target, then memcpys the visible rows into the view. In both cases the pixels land only in the map, so the pass code has to copy the whole finished picture into its carried buffer afterwards.

I give DecodeInto an optional copy pointer, defaulting to null so existing callers are unaffected. The copy buffer shares the map's row bytes, so each view's copy start is the copy base plus the same offset the view's data has from the map's baseAddr. On the direct path I set view.copy and let DecodeSample and the decoders under it write each row into both places while it is at hand. That is the point of doing this rather than copying once at the end, which is what the caller could already do. On the cut path the temporary buffer is not laid out like the map, so once its rows have been copied into the view I call CopyViewRows to mirror the view's rows into the copy. CopyViewRows copies only width times bytes-per-pixel per row, so row padding and anything outside the target stay untouched. The uncompressed codec probably does not honour copy itself, which is why DecodeSample clears it there. That path still needs a look so that its rows get copied some other way.

The public entry point, DecompressImageWithCopy, mirrors DecompressImage drawn at the description's size. It reads the description, checks PictureSizeOk, rejects a null dst or a null copy with paramErr, and targets the map's top-left corner at the description's width and height. Everything goes through Done as the other entry points do. Decode failures such as codecBadDataErr pass through unchanged.

The test should check each decode route: the direct DV conversions to RGB and to 'yuvs', a 486-line NTSC frame, DVCPRO HD through libswscale, the raw codec, and a raw map smaller than the picture so the cut path runs. For each, the map must match a plain FDecompressImage and the copy must match byte for byte. A guard after the copy's last row must stay unwritten. The null-copy case should return paramErr and a truncated sample codecBadDataErr. On the pass side, DecodeSlotPicture can then pass its carried buffer as the copy. The carried handles have to be sized like a slot picture so the two buffers can swap places.